The test helper that runs kz7 can prefix the command with environment settings, but there is no documented way for a test to run kz7 from a chosen working folder. Tests that depend on the current directory need this, so the helper should document that usage.

RunKz7 takes `arguments` and an optional `environment` string, which its comment describes as text put before the command in the "NAME=value ..." form. The same comment says a KZ7_SUPPORT set in the shell running the tests is not passed on, so a run without --support finds no support folder, and that the run is ended after 60 seconds. Some tests need kz7 to start in a particular folder, for example to check how it resolves relative paths. The easiest route is to reuse the prefix, so a caller can pass "-C FOLDER" in `environment`. That avoids a new parameter and leaves the existing call sites alone.

I am only changing the comment, to name "-C FOLDER" as an allowed prefix next to the assignments. This is right only if whatever builds the command line really accepts -C at that position. That probably holds if the command is started through something like `env -C`, but I need to check how RunKz7 assembles it before I document it. The notes about KZ7_SUPPORT and the 60-second limit stay as they are. A test should run kz7 with a relative path under "-C" pointing at a temporary folder and confirm it resolves against that folder.